The plant-cap behaviour has one case that nothing pins down. A seed lands while the foliage count already stands at the cap, and its new plant sits later in the object list. That plant should be the next one the cap reaches in the same frame: wilting from its first update and shown full-grown. Plants walked earlier should stay untouched, and the count should stay at the cap.

The existing tests cover a plant that is already in the world when the count goes over the cap: each count over the cap sets one plant wilting, and a wilting plant restarts at thirty. What they leave open is a plant created during the walk itself. As I understand it, a landed seed appends its plant to the end of TDO_list, so that plant is still ahead in the same frame's walk. The overflow from that landing should then fall on it, and not be lost or pushed to the next frame. I still need to check how the count is raised and lowered around the landing to confirm this.

For the test I put an old plant at a lower z so it is walked before the seed, with its deathCounter expected to stay 0. I give the seed a small y so it lands on its next update, and add a still object so the seed is not the last thing walked. After one step the seed must be killed and the last list entry must be KINDFOLIAGE. That plant's deathCounter should be 29, which is probably thirty less its own first update. Its frame should equal maxFrame, and foliageCount should end at 1000.